The keystore functions that derive passphrase keys, decode salt hex, and seal or unseal the signing key all return a std::expected holding either a value or an error message. Today a caller can call one and ignore the result, and the compiler stays silent. An unnoticed failed derivation or unseal would drop its error message without anyone seeing it. Any call that ignores the result should get a compiler warning. This should hold across the other helpers in the project that report failure the same way, so that no error is lost without notice.

This header declares derive_passphrase_key, derive_wrap_key, wrap_key_for, decode_salt_hex, seal_signing_key and unseal_signing_key. Each returns a std::expected with a std::string error. The comments spell out the failure messages, such as kCouldNotUnlock, "corrupt signing key material", and "invalid hex length". Nothing in the declarations stops a caller from discarding the return value. If that happens, the error text is dropped and the caller probably goes on as if the key had been derived or unsealed.

I mark each of these declarations [[nodiscard]]. The attribute makes the compiler flag any call whose result is thrown away, and it changes nothing at run time. I could instead wrap the results in a custom must-check type, or put [[nodiscard]] on a project alias for the expected type. Either would touch every caller and every signature for little gain. Marking the declarations keeps the return types exactly as they are. The same treatment goes on the trust store functions (TrustStore::add, load_trust_store, parse_public_key, the verify functions), the policy service parsers, the file I/O helpers including the read_json, write_json and print_json templates, curl(), and load_bundle. That way the rule is uniform rather than local to keystore. write_failure_text returns a plain string and is not one of these fallible helpers, so I leave it alone.

After this, every call site of these functions needs a check. One that really ignores a result now warns, and under warnings-as-errors it fails the build. Each such site either needs to handle the error or explicitly cast the result to void with a reason. I can't say yet whether any exist, so I'll build the whole project and its tests to find them. Tests only need to keep compiling. The behaviour itself is a compile-time diagnostic, so the build with warnings enabled is the real check, not a runtime assertion.